The dropdown benchmark view builds its records from the base table view data, and those records do not report having cells. The benchmark therefore never exercises the per-cell paths it is meant to measure: drop-down editing and painting of record cells. Records in this benchmark view should report cells, so that the timings reflect real cell work rather than an empty record path.

Today TDropDownBenchView supplies its own item, painter and view-info classes, but it does not override GetViewDataClass. Its view data is therefore the stock TcxCustomGridTableViewData, and records come from whatever GetRecordClass returns there. Whether that base record class reports cells still needs a look. The bench only makes sense if HasCells() is true, so I would rather not rely on it. I will add a small record subclass of TcxCustomGridRecord that overrides HasCells() to return true. I will also add a view-data subclass whose GetRecordClass returns that record class for every TcxDataRowInfo, and have the view return that view data from GetViewDataClass.

I am choosing to subclass, as the bench already does for items, painter and view info. The other option is to reuse a concrete grid row class from the table view, but that would pull in layout and behaviour the bench doesn't need. Both new classes inherit their constructors, so construction stays as it is. A test should check that a record created by the bench view is the new record type and that its HasCells() returns true, so that the cell paths are actually reached.